Converting a run to an HD file with sorrel convert quietly drops what HD cannot hold. Fractional intensities become whole numbers, retention times are replaced by ones that follow from the scan rates, and the file's own totals are replaced by the sums of the points. Users get no sign of this. sorrel should still write OUT, but it should also say on standard error what was lost, and the help text should explain these limits.

Right now Run saves the output through the chosen saver. If the save throws, it reports the error, prefixing OUT's name when the message lacks it. Otherwise it returns 0 and says nothing. An HD target holds whole-number intensities, retention times that follow from its scan rates (none at 0), and no totals. A scan's total there is just the sum of its points, so a netCDF run whose file gives its own total_intensity comes back different and the user is never told. I don't want to refuse the conversion, because HD output is still useful. Instead, after a successful save, I will ask the spectrum what the last save lost through LastSaveLosses. SaveLossText turns that into text, and OneLine flattens it. If anything was lost, I print a single "sorrel: warning:" line to stderr and still return 0. An empty loss text prints nothing, so the .txt and .cdf paths stay quiet. The footer needs to describe all this. The fprintf needs <cstdio>.

Tests should write a small ANDI/MS run whose first scan gives a total that differs from the sum of its points. Converting it to HD should exit 0, leave OUT present, and produce exactly one warning line on stderr. A lossless conversion should leave stderr empty.